When a station is killed after writing a Location ID to a device's locator but before it sees the write confirmed, the ledger keeps that ID reserved for the serial, and the record never settles. When the station restarts and meets the same device, the ID its locator holds should be recorded as written. The station should say so and refuse the device as already provisioned. Without this, IDs stay stuck in the reserved state.

The scenario starts from a station "G" with `--location-id 1-1` whose simulated bench answers late (60000) while the timeout is 120000. That leaves it blocked after the ledger has one record. A SIGKILL at that point leaves the reservation for serial G-0 in the ledger without it being marked written. The restarted station reads the locator and finds the device already holds Location ID 1. What the restart path does with a leftover reservation probably needs a look. It should not leave the reservation dangling or try to hand out the ID again. It should see that the locator holds exactly the reserved ID and promote the record to "done". It should print "Location ID 1 was left reserved for serial G-0; its locator holds it, so it is recorded as written.", then refuse the device with "refused: already provisioned at station G".

I'm adding a test in the LedgerTest fixture. It waits until the single ledger record exists, kills the station, restarts it against a bench reporting locator serial G-0, and waits for "refused". Then it sends SIGINT and expects exit status 0. It checks both messages and that the first ledger record's state is "done". Recovery logic in the station itself has to change alongside.